When a page plays video in the Rivex Player shell, the desktop can show a second media player next to the window's own. That second player belongs to the web engine, so media keys and desktop controls can drive the video without the page knowing. The desktop should see exactly one player, the window's. It should be reachable only when a session bus actually exists, and the shell should still start and play without one.

Today main() stops the web engine from autolaunching a session bus, builds the QApplication, and constructs PlayerWindow from only the URL, the echo flag and the state-report target. Nothing tells Chromium to keep out of media sessions. When a bus is around, its built-in hardware media key handling probably publishes the page's video as an MPRIS player of its own. The fix is to add HardwareMediaKeyHandling to the disabled features in QTWEBENGINE_CHROMIUM_FLAGS. That has to happen before QApplication is built, because the engine reads the flags when it starts. I don't want to overwrite whatever flags the user or the tests already set, so a small helper, withChromiumFeatureDisabled, merges the feature into the existing value. It probably also has to cope with an existing --disable-features list.

The window then needs a bus to publish its own player on. I check sessionBusReachable() and pass a std::optional<QDBusConnection> into PlayerWindow, so the window keeps working when no bus is present. This changes the constructor: the picture-in-picture tests now pass std::nullopt before the placement path. ShellProcess gains a way to unset environment variables and exposes the child's pid. A process test can then drop the bus address and check that the shell still runs, and with a bus, check that only the shell's own player appears.